The comments in the word matcher's header still describe the old AVX2 long-list filter: they say each word sets two bits in its block and that the block table is a fixed 32 KB. The filter now sets three bits per word, and its table grows with the list up to a limit. The header and member comments should state the current bit count and the current memory use, so readers can trust the documented costs.

The header's memory summary ends with "with AVX2, 256 bytes (a few dozen words) or 32 KB". The comment on `blocks_` says each block holds two bits of every word that hashes there. Both are out of date. `block_bits` already ORs three shifted bits taken from `key * confirm_multiplier`. `build_blocks` now gives one block for each 1.5 words or fewer, with at least 1 KB and at most 256 KB; for 10,000 words that is 16,384 blocks, or 64 KB. A single fixed figure no longer fits. I will give a per-word cost with a ceiling instead: about 6 bytes a word, at most 256 KB. This matches the 64 KB for 10,000 words, since the block count is probably rounded up. I will also change "two" to "three" in the `blocks_` comment.

This is a comment-only change in this file, and nothing in the code changes with it. The 1 KB floor means very small lists use more than 6 bytes a word. That is acceptable because lists of 24 words or fewer get the nibble masks when AVX2 is available, though an explicitly requested long-list filter can still be used below that count. If a test exists for the sizing, it should check that `blocks_` never exceeds 256 KB, grows with the word count, and that `block_bits` sets exactly three bits, or fewer if two of the three bit positions coincide.